Building a dendrogram from a large match matrix with single, complete or average linkage is very slow: each join searches the whole working matrix again, so the build grows roughly with the cube of the number of lanes, and big comparisons sit on the "Building graph" status for a long time. These three rules should build in about quadratic time. The resulting trees must stay exactly as they are today, node for node and bit for bit in heights and positions. That includes tied values, cells above 127 and cells that are not numbers. Neighbour joining and any other rule should keep working as now.

Right now dndr_build_tree makes one leaf per row and then loops over linkage_step, or nj_step for neighbour joining, until one cluster is left. linkage_step is generic over a DNDR_LINK_FN. Each step looks through the working cells for the smallest value, joins the clusters that hold it (every pair with a cell of that value, in cell order, with later positions renumbered), and updates the matrix through the rule. The search alone is quadratic per step and there are n − 1 steps, so the build is cubic. The rule is called through a function pointer, so no general speed-up is possible. But the three common rules are known functions, and I can recognise them by comparing the pointer against dndr_link_min, dndr_link_max and dndr_link_average.

For those three I keep the working cells and the original rows, and a removed cluster only drops out of an active list. Each row also records its smallest numeric cell among the active columns before it. Finding the minimum then reads one value per row, and the tied cells are found by scanning only the rows whose best equals it. The rules are reproduced by kind. Min and max pick one of two values. Average weights by the two cluster counts in long double and divides by their sum. I still need to check this against dndr_link_average so the floats come out identical. After a join, row si is rescanned. A later row is rescanned if its best column was sj, or if it was si and the new value went up. Otherwise it takes the new si value when that is smaller. NaN never counts.

The literal procedure has edge cases I must reproduce. A smallest value above 127 is not counted. When nothing counts, positions 1 and 0 are joined, at the height of that cell, whatever it holds. Ties join all affected pairs in cell order, with the same renumbering of the pairs still pending.

For single linkage I can go further: a minimum spanning tree by Prim's method on a full symmetric copy, which is quadratic with no per-step scans. The heights are the sorted tree weights. When a weight occurs once in the tree, the components below that weight merge only in one place. So every cell of that weight between different clusters lies between those two, and one join reproduces the step. When a weight repeats, I collect every cell of that value, map its ends to current positions through a union-find whose representative's row is its lowest leaf, and join the deduplicated pairs in cell order as linkage_step would. The tree path gives up, having done nothing, when any cell is NaN or above 127 (the check `!(x <= 127)` catches both) or when the n² buffer cannot be allocated. The caller then falls back to the min kind of the quadratic path.

After either path only one cluster is left, so the existing loop is skipped. Neighbour joining and unknown rules still go through it. I also want to document nj_step's departures from the textbook method: negative branches are stored as 0, and the last two clusters are joined at a midpoint root. The status message should keep updating inside the new loops.

The test needs wrappers that call the three rules under different names, so the builder takes the literal steps. It then compares the fast and literal trees node for node: id, first, last, count, and height and position by memcmp. It should cover distinct values, some ties, heavy ties, values from 127 upward, and NaNs, at sizes from 2 up to 120 rows, with several seeds each.